Text written to an .xlsx workbook does not always come back as it was written. A cell value that happens to contain something shaped like "_x0041_" or "_x005F_", or the characters U+FFFE and U+FFFF, should read back unchanged. The same holds for text that merely looks like an XML character reference, such as "&#13;&#10;". Otherwise values are silently altered for any reader of the file.

Workbook XML stores characters it cannot hold as "_xHHHH_" runs, and readers, ours included, turn every such run back into its character. So a literal "_x0041_" in a cell probably comes back as "A" today, because the writer passes the underscore through as is. U+FFFE and U+FFFF are not allowed in XML at all, so they are probably dropped or leave the part malformed. The fix belongs in the writer's text escaping, not in the reader, because other programs decode those runs the same way. An underscore that starts a run-shaped sequence has to be written as "_x005F_", and U+FFFE and U+FFFF have to be written as runs of their own. A literal "&" has to stay escaped, so "&#13;" stays text and is not read as a character reference.

The test writes four values with header=0: "_x0041_", "a_x005F_b" (an escape that is itself escaped), "\uFFFFz\uFFFE", and the text with "&#13;&#10;". It checks that WriteRow returns 1 for each row and Close returns 1, then reads all rows back with readAll and compares each one exactly.